The pop-up menu picker draws its own rounded field box: fill, border, and a focus colour change. Other field widgets probably draw the same kind of box separately, so they can drift apart in radius, colour or stroke. The picker's box should come from one shared place so every field looks the same and changes in one spot.

Right now MenuPicker::paintEvent turns on antialiasing and builds a QPainterPath rounded rect with a 10-pixel radius, inset by half a pixel. It fills that with the FieldBackground colour, then strokes it with a 1-pixel pen in Accent2 when the widget has focus and Line otherwise. After that it draws the up and down chevrons. That box logic is generic field chrome, and keeping it in each widget invites drift. I'll move it into a shared FieldFrame helper with a static paintBox that takes the painter, the rect, the appearance and the border role. The picker keeps deciding the focus role itself, so the helper stays free of widget state. The QPainterPath include can then go.

One thing to check is whether paintBox leaves antialiasing on. The chevrons are drawn afterwards and probably depend on it, so the helper should set the render hint on the caller's painter and not save and restore it. Otherwise the picker needs to set it again before drawing the chevrons. Other field widgets that copy this box should probably switch to the helper too. A rendering test should confirm that the picker's box looks the same as before, in both the focused and unfocused states.